If kadd is interrupted by Ctrl+C or a stop signal just after it has written a change to the account file, the report of that change can be lost. The user then cannot tell whether the account file changed. Any change that reached the file should always be printed before kadd ends on such a signal.

Right now main parses the arguments and runs the command through runCommand. It turns the status into a final one with withLostOutputReported, then calls endProgram, and may wait for a key first. Nothing stops a signal from ending the process in the gap between AddAccounts or EditAccount writing the file and the result being printed. The cleanup class already has a platform-handler path, removeArmedPaths. I am giving it a report-scope hold: enterReportScope, leaveReportScope, holdUntilReported, signalsHeld and holdSignal. A ReportScope object wraps those calls. AddAccounts and EditAccount each open their own scope. The hold ends only with the outermost scope, so main also needs an outer scope around the whole run. Otherwise the hold would drop as soon as those functions return, before anything is printed.

I hold the outer scope in std::optional, constructed with std::in_place, so that I can end it at a chosen point. That point is after withLostOutputReported and after std::fflush(nullptr), so the report has really left the buffers. It is also before waitForKeyBeforeClosing, so Ctrl+C still works while the console waits for a key. A test should send a signal while the hold is on and check that the report is printed before the process ends.